A batch run that compares more than two groups (a k-group run with `--group-by`) refuses `--replicates`. It says the option serves two groups and points to `--json`. The JSON gives each pair's summary but not the resampled replicates. So anyone who wants the bootstrap distributions for every pairwise comparison has to split the data and rerun each pair by hand. The wanted outcome is that `--replicates` works for k-group runs and writes one CSV file. Each row should name the two groups of its pair, with every pair's replicates in pair order. `--plot` may still stay limited to two groups.

At present `replicateCsv` writes a header of "replicate" plus the result's column names, then one row per replicate. `writeOutputs` commits it only when `result.resampling` is set. `runBatch` throws for more than two groups whenever `--replicates` or `--plot` is given. For a k-group run the resampling lives per pair in `GroupComparison::pairs`, each with an optional `resampling`, so there was simply no writer for it. I will split the row loop into a helper that takes a per-row prefix, and split the header's column names into a second helper. `replicateCsv` then keeps its output, and a new `pairwiseReplicateCsv` reuses both with a prefix of the two group names.

Group names come from user data and can hold commas or quotes. The table writer already has a `fieldText` that quotes a field so that `splitFields` reads it back unchanged. It is local to another source file, so I will move it into the table file module and declare it there rather than write a second quoting routine. The header's test columns come from the first pair that has resampling. If no pair has any, I emit just the "group_a,group_b,replicate" header line. Pairs without resampling are skipped. I am assuming all resampled pairs share the same columns, which holds when they all come from the same test.

In `writeOutputs` the new path runs as an else branch when there is a comparison and no top-level resampling. The guard in `runBatch` shrinks to `--plot` only, and its message now points users to `--json` and `--replicates`. A test should run BootMezeyAngle over three groups with `--replicates`. It should check the exact header, then check that for each pair in JSON order there are replicates numbered from 1, each row prefixed with that pair's group names and carrying the right field count, with nothing left after the last pair.